The parameter list for the SettingsLoading test suite in the settings store tests does not match the project's formatter output. The opening of the Values list and the "shortcutOutOfRange" case wrap differently from what the formatter produces. That makes formatting checks fail and adds churn to unrelated edits. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P for SettingsLoading opens ::testing::Values( on a line by itself and puts the "firstLaunch" LoadCase on the next line. The "shortcutOutOfRange" case breaks before std::nullopt, while its neighbour "shortcutWithItsQuotesStripped" keeps std::nullopt on the first line and moves only true and AppAppearance::system down. That does not match what the formatter produces. Running it probably pulls the first LoadCase up onto the Values( line and rewraps "shortcutOutOfRange" the same way as the case above it. I will take exactly that output and not hand-pick other breaks, because the goal is for the formatter check to pass, not a style I prefer.

This is whitespace only. Every LoadCase keeps its name, stored shortcut bytes or string, flag, appearance string, expected shortcut and expected AppAppearance. So the generated test names and what OddStoredValuesReadAsDefaultsAndStayStored checks stay the same. I will leave "shortcutWithoutModifiersLoads" and the later entries as they are unless the formatter moves them too. No new test is needed. I only need to confirm that the suite builds, still instantiates the same cases, and that re-running the formatter on the file leaves it unchanged.